A preference file made of deeply nested XML dictionaries whose tags carry a NUL after the name ("<dict\0>") is read by the library just like "<dict>". It probably gets past the nesting guard that catches the plain form. The startup test should cover this file and confirm it is treated as unreadable: it is neither replaced nor written over, and the user is welcomed as if there were no file.

Today the startup test for an unreadable preference file runs through four contents: text that is not a property list, a plist whose root is an array, a deep XML plist of 200000 levels, and a deep binary plist of 100000 levels. For each one it restarts the simulator, writes the file, and checks that the app neither replaces it nor writes to it, and that it shows the welcome. The nesting check probably counts plain "<dict>" tags. A NUL placed after the tag name is read the same way by the library, so that form could slip past the check, reach the parser at full depth and stop the process.

The test helper now takes a second argument, so deepXmlPlist(200000, true) builds the same nesting with the NUL tags. I add that case to the list between the plain XML case and the binary case. The behaviour it has to pin down is the same as for the other cases: the file is left untouched and the welcome is shown. The property-list and theme tests get matching cases. I still need to check that the nesting guard itself counts tags that have a NUL after the name.